Benchmarks that drive the simulated DK08 card cannot tell how much of a port read or write is the cost of the exported call itself. Turning tracing off still leaves the admit checks, port bounds checks and card model in every Dk08InPort and Dk08OutPort call. A benchmark needs a mode, switchable at run time, in which port calls return at once. Reads should answer a chosen byte, and writes should do nothing. A reset should bring back normal behaviour.

Right now Dk08InPort and Dk08OutPort both go through BeginCall and Admit, check the port against PORT_COUNT or PORT_CTRL, update the card model and record a trace entry when s_tracing is set. SimCard_SetTracing only turns the recording off, so a benchmark that wants to subtract the bare cost of a port call from its measurements still pays for the rest of the simulation. There is nothing that isolates the call overhead.

I will add two statics, s_instantPorts and s_instantValue, and a setter, SimCard_SetInstantPorts(on, readValue), that sets both. It stores the read value truncated to a BYTE. Each port entry point checks the flag first, before BeginCall, and returns 1 straight away. InPort writes the stored byte, and OutPort does nothing. I am not adding another knob inside Admit or inside the tracing path, because whatever runs after BeginCall is exactly what the benchmark wants to leave out. If value is null, InPort falls through to the normal path rather than dereferencing it, so that case behaves as it does today. The handle and port are ignored entirely in instant mode, as the header comment will say: nothing is traced or checked. ApplyConfig clears s_instantPorts, so a reset restores the model. The header needs the declaration and a comment saying all of this.

Tests should cover several points. A read in instant mode returns 1 and gives the chosen byte, even for an out-of-range port or a bad handle. Writes leave no trace entry and no change to card state. Switching the mode off, or resetting, brings back the normal checks and tracing.